When SIGTERM, SIGHUP or SIGINT arrives after the signal-driven closer has been destroyed, while the program is shutting down, it should not kill the process through the default action. It also should not show up later as a fresh close request to a newly created closer. Today such a late signal can abort shutdown or be mistaken for a new request.

SignalCloser turns termination signals into a close request that it delivers through the event loop. The existing tests pin down that a signal held at start reaches the closer once it exists, and that a signal ignored at start stays ignored. What they do not cover is the window after a closer is destroyed. If destruction puts the default disposition back, a late SIGTERM ends the process mid-shutdown. If the handler stays in place, a pending signal is probably recorded and later handed to the next closer as if the user had asked again.

I want a signal after the closer is gone to be treated as the same request as the close already under way. It should be absorbed, not acted on and not replayed. The exact mechanism still needs a look in the implementation, for example whether to keep the handler installed and discard signals that arrive with no closer present. The test creates a closer and destroys it, then raises TERM, HUP and INT. It constructs a new closer with a counting callback and pumps events a few times. It then checks that the callback never ran and that Requested() is false. Surviving the raises at all also shows that the default action did not fire.